The About box title comes from the application's display name, and the program falls back to "NV" when that name is empty. The program's windows call themselves "Nuvelta", so the About box should show "Nuvelta" too. The dialog should match what the user sees elsewhere.

At present, TAboutBox::showEvent sets ApplicationTitle from QApplication::applicationDisplayName() and falls back to "NV" when that is empty. The application object probably carries no display name on purpose, because the desktop would append it to every window title. So the About box ends up reading "NV" while the windows are titled "Nuvelta". I could set a display name on the application instead, but that brings back the appended-title problem. Reading the title from a window would also work, but it makes the dialog depend on some other window existing.

The simplest consistent fix is a fixed "Nuvelta" string, with a comment saying why the display name is not used. The picture and version lines stay as they are. The other work in this effort, installed launchers and the "nuvelta" icon set, suggests the name is already fixed across the program. A test should check that the title label reads "Nuvelta" after the dialog is shown, whatever the display name is.